Wrapping a raw single-sound dump as a librarian patch is done by a helper that is private to this plugin source file. Its steps are to attach the dump as the only message, derive the name and parse the category. Other code that turns a sound dump into a librarian slot has to repeat those steps. I want this conversion available wherever librarian patches are handled, so every caller builds slots the same way.

Right now an anonymous-namespace function, slotOf, builds a LibrarianPatch from a dump vector. It pushes one PatchSysexMessage holding the dump, sets the name with LibrarianPatch::nameFromMessage, and calls parseCategory. It has two callers. ReadSysExDataFromPackage calls it only when the first sound has exactly zsysex::kSoundDumpSize bytes. SetCategoryForLibrarianPatch calls it before storing with the value 50. Because the helper is file-local, any other place that needs the same conversion would have to copy it, and the copies could drift apart, for example one that forgets parseCategory.

Every step already uses LibrarianPatch members, so the cleanest home is a static factory on that type, LibrarianPatch::fromSoundDump. I'm choosing that over a free function in a shared header because it keeps construction logic next to nameFromMessage and parseCategory. The body has to move unchanged into the LibrarianPatch implementation and be declared in its header. I then delete the anonymous namespace and switch both call sites over. Behaviour should be identical. The size check stays at the package-reading caller, not inside the factory. A test should feed fromSoundDump a known dump and check three things: exactly one message holding those bytes, the name matching nameFromMessage, and the category the parser yields.